Every window constructor opens with the same several lines: set the caption, size the client area from its design in twips, fetch the client, and usually turn it white. Twip helpers also sit in the window base instead of with the other control helpers. The repetition should go, so new windows stay consistent and short.

Right now each CaseWindow subclass, such as Form1, Form4 and ConfirmWindow, calls setCaption, then setClientSizeTwips, then client(), and most of them follow with makeWhite. ConfirmWindow is the one that leaves the background alone. The tw and twRect helpers are declared in the window header, and twRect is defined in this file. Other files keep their own near-copies, such as the picture and frameText helpers. I want one protected call in the base class that takes the caption, the design width and height, and a background choice. It returns m_client so the constructor can place controls on it. White is the default because most windows use it, and Standard keeps the current ConfirmWindow look.

I'm not making this a base constructor argument. ConfirmWindow sets its caption from design data after construction, and a helper keeps the order of calls the same as today. tw and twRect move out to the controls header, which both windows and widgets include. That means deleting twRect from this file and checking that every caller now includes the controls header. A test should pin down that the client has the twip-converted fixed size, has the caption, and is white only when asked.